The metafile checker validates bitmaps embedded in WMF and EMF records with its own hand-written BMP header parser, while the bitmap layout module is meant to be the one place those rules live. The two can drift apart, and a rule fixed in one may stay wrong in the other. Metafile bitmaps should follow the same layout rules as packed bitmaps and BMP files, including tables of 16-bit palette indexes and the word-padded rows of old device-dependent bitmaps. Metafiles must keep rejecting what they reject today, such as extra planes, over 256 colours, top-down run-length data and oversized pictures.

Today `packedBitmapFits` lives in the metafile checker. It reads `le32`/`le16` fields itself: header size, width, height, planes, bit count, compression, `biClrUsed` and size image. From those it works out the table size, using 2 bytes per entry for palette indexes and otherwise 3 or 4, and then the row extent. `dibLayout` already does nearly all of this for clipboard and file bitmaps, but it cannot express two things the metafile path needs. It does not expose the plane count, and it always sizes table entries as `RGBQUAD` or `RGBTRIPLE`. The WMF record check also computes a DDB row length inline as `(width * bits + 15) / 16 * 2`. That is a layout rule too, and it belongs next to `dibStride`.

I'll teach the layout code both missing pieces rather than keep a second parser. `DibLayout` gains a `planes` field, filled from `bcPlanes` or `biPlanes`. `dibLayout` gains a `DibTable` argument that switches `entrySize` to `sizeof(WORD)` once the header is read. The argument is an enum, not a bare bool, because the call already carries `needRows`, and two bools side by side invite swapped arguments. It defaults to `colours`, so existing callers stay as they are. `ddbStride` sits beside `dibStride`, and `packedBitmapFits` moves into the layout module with its declaration, so the metafile header drops it. I'm also renaming `paletteIndices` to `paletteIndexes` at the WMF call site to match.

The moved function asks `dibLayout` to require rows only when `bitsAt` is null. When the bits are stored apart, it checks `pixelBytes` against `bitsSize` instead. On top of the layout it applies the metafile limits: one plane, at most 256 colours, and a known depth for each compression. That means 1/4/8/16/24/32 bits for `BI_RGB`, 8 bits bottom-up only for RLE8, 4 bits bottom-up only for RLE4, and 16 or 32 bits for bitfields. It also keeps the `kMaxPicturePixels` bound, so the layout source now includes the picture limits header. The old code rejected run-length data whose size-image field was 0. The new code relies on `pixelBytes` being nonzero, which probably comes from that same field for compressed rows. I should confirm that in `dibLayout`. `dibLayout` also refuses non-positive width or height after reading them, and I need to make sure top-down heights still reach it as positive with `topDown` set.

Tests should cover several cases. An index table must occupy 2 bytes per colour, so a bitmap that fits with 2-byte entries but would not with 4-byte ones is accepted. Two planes, 257 used colours, top-down RLE8, RLE8 at 4 bits and a picture over the pixel limit must each be rejected. Bits given separately must pass only when `pixelBytes <= bitsSize`. `ddbStride(1, 16)` should be 2, padding to a 16-bit word rather than a 32-bit one. And the WMF bitmap record check should give the same results as before.